Two tests each carry their own copy of the same block for opening the canvas's context menu. One checks the View submenu in the window tests, the other the language submenu in the language tests. Each copy queues a timer, finds the active popup, walks one named submenu to collect item texts and checked items, and closes the menu. The copies already differ: one can trigger an item, the other cannot. I want this handled once, in a shared place both tests use, so that further menu tests stay short and consistent.

Today `waveViewFromEverySwitch` queues a `QTimer::singleShot(0, …)` before emitting `customContextMenuRequested` on the "EIKON" control. When the timer fires, it casts `QApplication::activePopupWidget()` to a `QMenu` and looks for the action whose submenu is titled "Προβολή". It sets a flag that `QTRY_VERIFY` waits on, records every entry's text and the checked ones, triggers the first entry, and closes the menu. `windowInTheLanguage` repeats almost the same code, except that it matches the title from the catalogue and triggers nothing. The duplication is the whole problem, and each new menu test would make a third copy.

I will add a shared helper in a `shell/canvas_menu.h` header, `CanvasSubmenu`. It takes the canvas widget, the submenu title and, optionally, the text of an entry to trigger, and returns a `SeenSubmenu` holding `items` and `checked`. Naming the entry to trigger by its text ("Κλασική κατασκευή") is clearer than triggering whatever comes first, and it keeps triggering that entry even if it moves. The language test then passes the catalogue title converted to a `QString` and no entry. Both test files drop their `QMenu` include, and the language test also drops `QTimer`, now that the popup handling lives in the helper.

The helper must keep the waiting behaviour, verifying that the popup actually appeared, so that a menu that never opens still fails instead of returning empty lists. If the title is never found, the lists come back empty and the existing `QCOMPARE`s catch it. The assertions themselves stay as they are, so the tests still check the same item lists, checked entries and resulting view switch.